The test catalog has no charms for exercising the rail view's new drawing: a charm with an unusual size and an off-centre hook, a plain grey charm whose picture tests can control, and a charm whose picture cannot be found. Drawing and sprite-cache tests need all three to pin down how charms are placed, shaded and cached.

Today testCatalog builds a Catalog from three charms: "bead", a non-glass "key" that reuses bead.png, and "broken", which points at a file that is not a picture. All three come from the charm helper, which probably uses one default shape. The view is about to draw sprites sized and hung from each charm's picture size and hook point. To test that, I need charms whose width, height, hookX and hookY differ from the defaults. Adding more arguments to charm would clutter every call, so I am adding a small shaped wrapper that copies a Charm and sets w, h, hookX and hookY.

"hook" (200 by 100, hook at 0.25, 0.1) and "grey" (100 by 100, hook at 0.5, 0.0) point at pictures with no fixture file. Tests put those pictures into FakeHost's new images map by path. "none" gets no served picture, so the missing-picture path gets covered too. Tests should check placement from the hook and sprite-cache hits and misses, and that "none" is handled without crashing.